While patrolling, the viewer rereads the current page folder on the main thread. It lists the folder's page files, builds their entries and reads every page's title, so a large or slow folder stalls the window on every check. The folder's reading should be able to run off the main thread and be put onto the level stacks later, with the same outcome as opening the folder directly. The same names, entries, titles, counts and level pushes should result, so patrol refreshes stop freezing the UI.

Today PageLevels::OpenFolder does everything in one step. It trims one trailing separator, sets CurrentFolder, lists the folder with kPageFileMask, and records LastFileCount. It then turns the names into entries with pageEntries and reads titles through BuildPageTitles. After that it pops the top level when not pushing, appends to MidashiF, MidashiT, PBanList and LevelFolders, and returns the names. The slow part is the listing and the title reading. That work is tied to the PageLevels instance because BuildPageTitles is a member using CurrentFolder, ExeBaseName and WriteBounds. So a worker thread cannot do it without touching the live stacks.

I'll split the reading from the pushing. A free listPageFolder takes the folder, the exe base name and the write bounds. It returns a plain value holding the folder, names, entries and titles. Titles come from a scratch PageLevels that carries only those three fields, so BuildPageTitles stays the single title builder. I prefer that to making it static or copying its logic. readEntriesAndTitles is separate so a listing that already has names can be completed. OpenFolder then trims and delegates to OpenListedFolder, which does only the stack work and the bookkeeping. The pop-then-append order and the returned names stay as they are. The write bounds matter because converted Shift_JIS pages are saved only inside them, and a worker must not lose that. TForm1 gains a matching OpenListedFolder and shares its follow-up in followOpenedFolder. The patrol also needs a folder stamp and a check object.

Tests should pin down that OpenFolder and OpenListedFolder applied to listPageFolder's result leave identical stacks, LastFileCount and return values. They should cover push versus replace, including replace on empty stacks. They should also check the trailing-separator trim and that titles match BuildPageTitles.